The app only reaches the network. Serial-port devices and the external thinking library (SIKOU.DLL) cannot be used, even when a COM device is configured or the library sits beside the program. The user should be able to play through any of the three. The library should be loaded only from the program's own folder, and the user should be told when it is available.

Right now the app class holds a single CTcpLinks m_Links, and the comment says serial ports and the library come later. That one object is what goes into CViewServices as the link provider, so the view can only connect clients or listen, and OpenSerial and OpenLibrary have nothing real behind them. The interface now takes the start position in OpenLibrary, because the library has to be set up for a game from a given board. I'll keep CTcpLinks as the network part and add a CSikouAdapter member built on the same m_Queue. Over both I'll put a CDeviceLinks provider that the view uses instead. It takes the network, a pointer to the library, a callback that asks the settings for each COM port's device, and a message callback. The callbacks use m_pSettings and m_pWindow, so CDeviceLinks has to be built after those exist. That is why it is a unique_ptr made in the constructor and not a plain member.

The library is looked for only in program.parent_path(), and only when the program path is not empty. If it loads, an olive notice goes to the output. Member order matters here. m_Links and m_Library are declared before m_pDeviceLinks, so they are destroyed after the object that refers to them. The scripted provider and CNoLinks have to follow the new OpenLibrary signature. Tests should check that the view gets the combined provider, and that LibraryAvailable reflects whether the load succeeded.